For surfaces drawn with lines wider than one pixel, the cap style is decided in two places. The constructor always picks round caps, while changing the draw style picks round caps for solid lines and flat caps for dashes. Both places should follow the same rule, so that dash lengths and corner closing cannot drift apart later.

Today the QtPainterSurface constructor, when lineWidth_ exceeds 1, sets a width, round joins and an unconditional Qt::RoundCap. setDrawStyle, whenever the pen style actually changes and the width exceeds 1, picks Qt::RoundCap for Qt::SolidLine and Qt::FlatCap otherwise. The reason for that rule lives only in setDrawStyle: solid edges are stroked one by one, so round ends close the corners, while dashes need flat ends to keep their lengths. The constructor ignores the pen's style. That is probably harmless while the pen starts solid, but it is a second copy of the rule that can drift.

I want one private helper, declared in the header next to applyPending and strokeSegments. It sets the cap from pen_.style() and carries the explanation. Both the constructor and setDrawStyle call it, still only when lineWidth_ > 1, and setDrawStyle still sets penChanged_. Deriving the cap from the pen's current style, rather than taking the style as an argument, keeps the constructor call simple. A test should check that a wide surface has round caps when solid, flat caps after switching to a dashed style, and round caps again after switching back. It should also check that one-pixel lines keep their caps untouched.